Background work can stall when several fingerprint or passcode prompts stay unanswered at once. Each pending prompt ties up a thread in the shared off-main worker pool while it waits for the user. If enough prompts pile up, every pool thread is stuck, and any other queued background work never starts until someone answers. Work that only waits on the user should not be able to starve everything else. Other queued tasks need to keep running no matter how many prompts are open, and a test should cover it.

BackgroundQueue::runOffMain pushes work onto a GThreadPool that is created once with a fixed maximum of max(4, hardware_concurrency) threads. LocalAuthentication::checkUserPresence runs on that pool and blocks on future.get() until the user answers the prompt. Each unanswered prompt therefore holds one pool thread. Once every thread is held, g_thread_pool_push only queues new work, and nothing picks it up.

I could enlarge the pool or give prompts their own pool, but any fixed size can still be exhausted. Instead I'll add a BlockingScope RAII type. Code that is about to wait on something outside the pool opens one. Its constructor raises a shared blocked-thread count and its destructor lowers it. Both call g_thread_pool_set_max_threads with the base size plus that count, under a mutex, so concurrent scopes don't race on the count. Pool creation has to move into a function both paths can reach, so the scope can adjust the same pool. checkUserPresence then wraps only the future.get() call in a scope, and the switch runs after the wait.

The test queues base-size + 2 tasks. Each opens a scope, bumps a waiting counter, and waits on a condition variable with a 20s cap. One more task sets a flag. The test pumps until all waiters are in and the extra task has run. Then it releases the waiters and checks that waiting returns to 0, so no waiter is left behind to hold a thread into later tests.